The list box and the combo box each build their Qt item texts from the TStringList by hand. Each one checks whether the displayed items still match with its own index loop, then refills the control one item at a time. The CR-to-LF conversion is also written out twice, once in the message box code and once in the wrapped-text helper. I want these conversions to live in one shared place so the controls stay consistent and there is less duplicated code to maintain.

Right now TCustomListBox::SyncWidget compares list->count() with FItems->Count(). It then walks the items, comparing each list->item(i)->text() with ToQt(FItems->Strings(i)), and on any mismatch it clears the list and calls addItem per string. TComboBox::SyncWidget has the same loop with itemText. I'll add a QtLines helper to forms_internal that turns a TStringList into a QStringList, declared beside WatchInput with the QStringList and stringlist includes it needs. Both SyncWidgets will build the target list once, collect the widget's current texts into a second QStringList, and compare them with QStringList's operator!=. On a mismatch they clear and use addItems. Comparing the lists outright covers the count check and the per-item check together. It means collecting the widget texts even when the counts differ, which is cheap. setCurrentRow and setCurrentIndex stay where they are, so selection still gets reapplied after a refill.

The CR and CRLF to LF loop exists in both ShowBox's WithLineBreaks and the wrapped-text ToWidget. Both should call a shared forms_internal::LfLineBreaks, and both control files pick up the wrapped.h include. A test should show that syncing unchanged items leaves the list untouched. It should also check that a changed or reordered string list repopulates both controls in order, and that CR, CRLF and bare LF all come out as single newlines.